The shared helpers for paths, folders, message boxes and registry live under app/base, and the file-byte, encoding and XML helpers live under store/xml. Neither place fits code used across every layer, including richtext, note, manager, reminder, tests and benches. Gather them into one common base location so any layer can include them without reaching into app or store.

Today this test, like most of the code base, includes AppPaths.h and MessageBoxBits.h through app/base, and FileBytes.h through store/xml. Low-level code such as LGlyphImage and LRichEdit therefore takes its path helpers from the app layer and its file reading from the store layer. The layering reads upside down. I want one base tree, with AppPaths, DirUtils, MessageBoxBits, RegKey, RunFolder, SysConfig and UniqueStamp at its top level and the XML helpers in base/xml beneath it. I am moving the files, not adding forwarding headers at the old paths, so that no stale include can linger unnoticed.

Every include of the moved headers has to change: tests, benches, richtext, note, reminder and RunFolder itself. The build files and the include search paths probably need a look too, so that base/ resolves from the same root as note/ and store/. There is no behaviour to test here. The test is that the whole tree, tests and benches included, still compiles and the existing suites still pass.